The comments in the goods form and in the screen tests say "specification" for the field under the goods name, while the screens themselves show it as a size. The comments should use "size" everywhere, so readers match each comment to the field they see.

In FrmHwds the comment above TxtHWmc's minimum width explains that a goods name of eight characters shows whole, and so do the specification, unit and points fields below it. The code list takes only the room those fields leave. The width call itself, TwipsToPixels(1650), is fine. Only the wording is off: the project elsewhere probably calls this field a size, so "specification" sends a reader looking for something else. I change only the word and leave the layout and widths as they are.

Other comments use the same word. The ShownKind comment in the test helpers lists names, specifications, units, origins and categories, and the LookedUpValuesReadWhole test describes the goods' specification, unit and origin. I change those to "size" too so all of them agree. Nothing in the behaviour changes, so no test needs new assertions. The existing screen tests should still pass as they do now.